The network dialogs take MAC addresses as typed text, but nothing in the core reads that text the way the printers' tools write it. We want the three written forms accepted in either case: colon-separated, dash-separated, and twelve bare hex digits. Anything a character off should be refused. An accepted address should be shown in one canonical lowercase colon form, and rejected text shown exactly as typed. Then every dialog and the command line agree on what counts as a MAC.

Today the dialog-free core covers address texts, the USB network frame, key-value fields and code-page text, but not MAC addresses. So any reading of a typed MAC would happen ad hoc wherever it is needed, and those readings could disagree. I want one reader that returns the six bytes or nothing, and one display function built on it. A display that returns the canonical form for valid input and the original text otherwise means the UI never silently rewrites something the user mistyped. I'm keeping it strict rather than lenient (no dots, no mixed separators, no short groups) because a loose parser would accept things the printers' own tools never produce, and quietly "fix" typos into a different address.

The edge cases are the test. All four accepted spellings must read as the same bytes: colons, dashes, bare hex, and mixed case. The refusals must cover a mix of colon and dash, a last group one digit short or long, bare hex of eleven or thirteen digits, a non-hex character, dot separators, a misplaced separator like "0:01b:…", and the empty string. For each case the display must give "00:1b:35:0a:ff:12" when accepted and the input verbatim when refused. The test file's header comment also needs to list MAC addresses among what it covers. Separately, in the context code, Context::Write goes through Run with a SendFrame step instead of building an ExchangeResult by hand from SendToPrinter. That lets the include go, and a stray blank line is tidied elsewhere.